Every command-line tool, vaporel-midi included, carries its own copy of the same start-up code: answering --help or -h with the usage text, and turning an exception into a message prefixed with the tool's name and a failing exit status. The copies can drift apart, so the tools should share one behaviour.

Right now main builds a vector of strings from argv, scans it for "--help" or "-h", and if it finds one prints Usage to stdout and returns 0. Otherwise it parses the options and runs either PrintRun or RealTimeRun. Any std::exception is caught: main flushes stdout, writes "vaporel-midi: " and the message to stderr, and returns 1. Nothing here is specific to MIDI except the name, the usage text and the two lines in the middle. So I am moving this into a shared RunTool, declared in ToolMain.h, that takes argc, argv, the tool name, Usage and a callable receiving the argument vector. The MIDI-specific work goes in a lambda, and main returns whatever RunTool returns.

I still need to check that RunTool keeps every behaviour: help wins wherever it appears among the arguments, the flush before the error so printed output comes before the message, the exit codes 0 and 1, and the exact message prefix. A test should pin these down. -h should print the usage and exit 0, and a bad argument should print "vaporel-midi: …" on stderr and exit 1. The MIDI player's Play now returns false when no track is loaded, which this tool may want to report.